The simulated sensors' Gaussian noise is too costly on the per-period path: every sample spends a full 64-bit draw from the xorshift64* generator plus an integer-to-double conversion and scaling. Noise is generated for every sensor every period, so this shows up in simulation throughput. I want noticeably cheaper samples with the same statistical contract: zero mean, unit variance, bounded, and roughly the triangular shape of two summed uniforms. The sequence must stay fully deterministic, depending only on the seed and the number of samples drawn, so that seeded runs stay reproducible.

Today `Noise::Gaussian()` calls `Next()` once per sample, splits the 64-bit result into two 32-bit halves, adds them, converts the sum to double through a signed integer, recentres it and scales by √6. The result is a triangular variable of unit variance on ±√6. That is a sound distribution for sensor noise, but most of each draw is wasted on precision nobody needs. Sixty-four random bits plus a conversion and a multiply buy one sample that only has to be "noise-like". There is also `Uniform()`, which I plan to drop. I still need to check that nothing else in the project calls it.

The real need is a bounded, zero-mean, unit-variance variable whose shape is close to the triangle, and a few bits per sample are enough for that. So I take ten bits per sample, giving 1024 levels, and six samples from the upper 60 bits of one draw; xorshift64*'s upper bits are the better ones. Each sample becomes a mask, a shift and a table load. I build the table at compile time by cutting the unit-variance triangle into 1024 slices of equal probability and representing each slice by the triangle's mean over it. For the lower half that mean comes from integrating the quantile a(√(2p) − 1) in closed form, and the upper half is the mirror image, so the mean is exactly zero. The conditional means are slightly narrower than the triangle, so I rescale the whole table so that the levels' own variance is exactly one. `std::sqrt` is not constexpr, so I need a small Newton square root. Starting from above at max(x, 1), it stops as soon as an iterate no longer falls, which happens at the correctly rounded root or one ulp from it. Non-positive input returns zero.

I also considered keeping the two-uniform sum but slicing each draw into smaller fields. That still pays a conversion and a multiply per sample. Box–Muller would be far costlier and unbounded. Buffering a small array of precomputed samples would need a counter and more state. Instead, I keep the unread fields of the current draw in one `m_fields` word with a marker bit set just above the 60 field bits. Each read shifts ten bits down, and after six reads only the marker remains at bit 0. So "empty" is simply `m_fields == 1`, and a refill is one compare, marked `[[unlikely]]`. `m_fields` starts out empty, so the first call draws.

No field is discarded, so the sequence depends only on the seed and the count of calls, whatever code is doing the drawing. A copied `Noise` carries its pending fields along, which is the behaviour I want. The output is bounded by the outermost level, which lies inside ±√6, so I will document it as within ±2.4.

The generated values differ from the old ones. Any tests or reference outputs pinned to specific noise values for a given seed probably need regenerating, and callers that relied on one `Next()` per `Gaussian()` need checking. The ten-bit width, the 1024 levels and the six samples per draw become public constants, so they can be tested directly.

Tests should pin down several things. The table should be antisymmetric, its mean zero, and its mean square equal to one within rounding. Its extreme magnitude should stay below √6. `ConstexprSqrt` should give the correctly rounded root for a few values, which static_asserts can check. Two `Noise` objects with the same seed should produce identical sequences across several refills, including at the seventh sample. Finally, a long run's sample mean and variance should come out near 0 and 1, and a histogram should come out close to the triangle.